The flash modes of the camera's output line (off, on, on during exposure) are passed around as bare integers 0, 1 and 2. Command-line parsing, device bounds checks and session setup each hard-code them or keep their own copy. They should have one shared, named definition on the device interface so callers cannot drift apart.

Today the KelDevice interface documents setFlashMode only with a comment saying 0 is off, 1 is on and 2 is on during exposure. Every user repeats those numbers. The grab request defaults flashMode to 2 and maps "off" and "on" to 0 and 1. KelDevice_B rejects anything below 0 or above 2. The spectra session setup keeps a private kFlashDuringExposure constant of its own. If the meaning ever shifts, these copies disagree silently. I am adding static constexpr ints next to the existing trigger-mode constants, in the same style, rather than an enum. Keeping them as ints leaves the setFlashMode(int) signature and the indexing into kFlashSettings unchanged.

Callers then refer to Brevanta::KelDevice::kFlash*. The private constant goes away, and that file needs the KelDevice header. Values must stay at 0, 1 and 2, because KelDevice_B indexes its settings table by mode. A test should pin those values, check that a mode outside kFlashOff to kFlashDuringExposure returns false, and check that the default request still means flash during exposure.